Every time a search weaves a decoded tile, it walks all of the tile's links and nodes, even when the profile's way filter has already been applied to that tile and the tile has kept the filtered way tags. For a profile that keeps only a small share of the ways, most of that walk is wasted, and it happens again on every search. Tiles should also keep, per profile filter, which links and which nodes that profile actually uses, so that later searches can weave only those. The memory accounting for a tile should include whatever is kept this way.

Today `DecodedTile` keeps up to `MAX_FILTER_MEMOS` filter memos as pairs of identity and filtered tag sets. `findFilterMemo` returns a pointer to the vector, and `keepFilterMemo` appends a pair while there is room and returns nothing. The weaver therefore gets the filtered tags back but still has to work out which links are woven by walking the whole tile. I want each memo to be a named record, a `FilterMemo` holding the identity, the filtered sets and a `WeavePlan`: link bits and node bits that the weaver can iterate. A memo is easier to extend than a pair, and it lets `findFilterMemo` hand back the whole record.

`keepFilterMemo` has to return where the memo ended up, because the weaver keeps pointers to the memo's filtered tags and plan. That raises a lifetime problem. A later `push_back` could reallocate the vector and leave earlier pointers dangling. I reserve `MAX_FILTER_MEMOS` up front so that no push ever reallocates, and I check for equality with the cap before pushing. When the cap is reached, I return null, and the caller falls back to its own filtered vector and works out the plan itself. I prefer this to storing shared pointers, since the cap is small and fixed.

`byteSize` has to count the plan words. Both `CutMemo` and `FilterMemo` now carry one bit per link and one per node, where the cut memo previously counted bits for links and way tag sets only. A test should check three things. Pointers returned by earlier keeps stay valid after later keeps. The call after the cap is reached returns null. A search served from the memo weaves the same graph as one that computes everything fresh. The callers in `DirectWeaver` also need updating, so that the plan is threaded through and used.